Copying a large query result into a memory table is slower than it needs to be for text columns. Every VARCHAR value is first wrapped in a variant and then copied out again into the target column. The characters are already held in the result's row buffer. Bulk copies of many rows should move those characters straight into text columns, and give exactly the same contents as before.

Today CopyRows calls Target.Stored->AsVariant(), or Target.Binding->GetValue() where there is no stored field, for every target of every row and hands the result to TAppender::SetValue. For the Firebird dataset, InternalGetValue already finds VARCHAR characters in CachedTexts, but it wraps them in a TVariant. The appender then unpacks that variant into the column. I want TDataSet to offer a non-virtual GetFieldText that reports one of three things: the kept characters, Null, or Other meaning "ask GetFieldValue". It would sit on top of a virtual InternalGetText whose default is Other, so other sources keep working unchanged. I am not making InternalGetValue return a view instead: that would touch every source and every caller.

GetFieldText only uses InternalGetText while browsing with FRow >= 0. Otherwise it returns Other, because insert and edit buffers and positions outside a row are handled through FieldValueOutsideRow. The Firebird Value should be rebuilt on top of Text, so that both paths give the same characters. A source should return Text only where InternalGetValue would give an equal text variant. The view is valid only until the cursor moves, so the appender has to copy it at once. The appender also needs SetText and SetNull. SetText falls back to SetValue when the target is not a direct text column. Tests should pin down VARCHAR, NULL, and non-text columns copied into text and non-text targets, and compare the results with the old variant path.